The table definition window shows a table's fields and indexes, but not its records. To look at the data itself, I have to leave the window. I want a "Daten" page in the window that shows the records of whichever table is chosen in the tree. It should follow alias changes and table clicks, so browsing structure and browsing contents go together.

Right now AliasBoxChange resets the panels and the field button, then rereads the table names. TabellenNamenClick fills the field and index lists for the clicked node. Nothing outside them learns which alias and table are current. The new data page is created elsewhere and needs that information, so both handlers have to tell it. On an alias change it gets the alias with an empty table name, so it drops the previous table instead of showing a table from another directory. On a table click it gets the alias box text and the node's text. So this file needs the DataPage header and a choose call in each handler. Loading and releasing the open table depends on the visible tab and belongs in the page-switch code, not here.

The header now declares codePageText outside the class, probably for the data page to reuse. So its definition has to move out of the anonymous namespace here. Otherwise it would have internal linkage and fail to link. A test should check that switching aliases clears the page and that clicking a table makes the page show that table.